The container and string-binary tests build enormous inputs: a 120 MiB link and a 20-million-character value. That makes them slow and memory-hungry on modest machines. The tests should check the same behaviour, long links cut on load and large values read correctly, with far smaller allocations.

TitlesAndLinksAreCutToWhatAWindowShows fills Book.Info.Link with 120 << 20 'l' characters, writes the book and asserts that the file stays under BookOffset plus 1 MiB. The huge size adds nothing: any link longer than a window can show exercises the cut. I'll use 1 << 20 characters instead. A run of identical bytes should compress to almost nothing, and the link is stored compressed. So I'll tighten the size assertion to BookOffset plus 100 KiB and note why in a comment. With a 1 MiB input, the old 1 MiB bound would barely test anything. The title checks, including the cut that falls inside a two-byte character, stay as they are.

In LargeAndIncompressibleValues, the 20'000'000-character 'r' run becomes 9 << 20 characters. That is probably still large enough to cover the big-value path, but I should confirm it stays above whatever size thresholds the StrBin reader has. The key loop and the noise-based texts stay the same.